The layout of a request or reply frame (function code, then a length byte equal to the payload size plus two, then the payload, then the CRC) is written out separately in several places. These include the schedule request encoder, the simulated meter, the decoder tests and the fuzz harnesses. Each one builds the same bytes by hand with its own local helper. If the rule ever changes, or one copy drifts from the others, the encoder and the code that tests it could disagree without anyone noticing. The frame-building rule should live in one place next to the CRC code, and every caller should use it.

In the schedule exchange file, a file-local helper called Body takes a function code and an optional payload. It returns the code byte, a length byte of payload size plus two, and then the payload, with no CRC. Every request in the file except the access password request goes through it: the zone table (including the empty single-tariff case), the masks, the holiday and transfer start and slot requests, and the whole read sequence. Elsewhere, the simulated meter has a Frame helper that builds the same body and then calls AppendCrc. The fuzz harness has another Frame. The decoder tests have a Reply helper. One fuzz script builds the body inline. These are four or five copies of the same byte layout, and nothing ties them together.

The natural home for the rule is the frame module, which already owns AppendCrc and CheckReplyCrc. I will add FrameBody(code, payload) there for the body without a CRC, and MakeFrame(code, payload) as AppendCrc over that body. Both will take a QByteArrayView with an empty default. That lets the schedule code pass a QByteArray built on the spot or nothing at all, just as Body allowed. I could instead have the schedule code build the full frame and drop the separate body. But the schedule functions return bodies, and the CRC is added further down the line (probably in the link engine). So keeping two functions matches how the existing callers divide the work.

In this file the change is mechanical. I include the frame header, delete Body, and swap each call for FrameBody. AppendByte stays as it is. The payloads do not change, so the bytes produced should be identical. The single-byte slot payloads in ScheduleReadSequence are QByteArray temporaries, and they convert to a view for the length of the call, so no lifetime question arises. The length byte is still written as a char of payload size plus two. A payload long enough to overflow that byte would wrap exactly as before; none of these payloads get near it.

The other copies have to go too, or the duplication just moves. The simulated meter's error replies, acknowledgements and main reply will use MakeFrame. The fuzz harness and the inline fuzz script will use MakeFrame. The decoder tests will drop Reply in favour of MakeFrame. While I'm touching the fuzz harness, its private EngineHost and ExportFiles stubs can probably move to shared test helpers that other tests may already be using; that still needs a look. The frame header comment should say plainly that FrameBody has no CRC and MakeFrame does, so nobody reaches for the wrong one.

A test should pin down FrameBody's exact bytes for an empty payload (code, then 2) and for a short payload. It should also check that MakeFrame equals AppendCrc of FrameBody, and that CheckReplyCrc accepts what MakeFrame produces. The existing schedule request tests should keep passing unchanged, which confirms the encoder's output did not move.